During a stacking run, every FITS frame that gets loaded receives a brand-new float plane, even though the previous frame's plane has just been packed away and is no longer needed. Faulting in fresh pages for each large frame costs more than refilling a used plane. Loads should reuse such a plane when its size matches, and the loaded image must stay exactly the same.

Right now LoadFITS and LoadColorFITS call redim2(0, Xmax, 0, Ymax) on each target plane, which gives a zeroed plane backed by new memory. RunTempFiles::Store packs most frames into 16 bits and then simply lets the float plane go. I'll have Store hand that plane to the loader through a small pool of offered planes. The pool holds at most four and discards the oldest. The load then takes an offered plane whose element count equals (Xmax+1)*(Ymax+1) and still runs redim2 on it, so the reader gets the zeroed 0..Xmax × 0..Ymax plane it expects. The pool has to be emptied when the loads are finished, which is in Rows and in Erase. Otherwise up to four frames of memory stay held. Dropping the planes is better than keeping the pool for good.

A test should load a 4×3 image and record its values. It then offers one plane of 12 elements (0..11) filled with 777 and one of 6 elements (0..5) filled with 5, and loads again. The new FPDImage's data() must be the 12-element block. The bounds must be 3 and 2 and the values must match the first load, which shows the plane was refilled. The 6-element plane must be left alone. The test then drops the pool so that later tests are not affected.